The progress-screens test fixture has its own private helper for checking that a piece of text stands at a spot on the framebuffer, drawn exactly as the text drawer would draw it. Other screen tests need the same check. I want that check to live in one shared test-support place so every suite checks text the same way and this suite keeps no copy of its own.

Today the fixture's text_at works in steps. It grabs a rectangle of the framebuffer the width of the text plus one and FONT_CELL_H high. It saves the whole framebuffer, clears that rectangle to colour 0 and redraws the text with text_draw. Then it grabs the rectangle again, restores the saved bytes and compares the two grabs. A private grab helper backs this. Logic like this belongs in test support, not in one suite. Other suites, probably the camp tests that now check the campfire hub, will want it too, and copies drift apart. So I move it behind a shared fb_text_at in a support header and make text_at a thin wrapper that passes its arguments through. Keeping the wrapper means the existing call sites in this file stay as they are.

The shared function takes an extra trailing argument. I pass 1 here, probably a scale or a size, which still needs a look in the support file. Whatever it is, the value I pass must give the same width, height and draw call as the old helper did. The restore of the framebuffer must stay too, so a check never changes what later checks see. Once the grab helper goes, the file's other includes may no longer be needed, and I need to check that. The existing progress-screen tests passing unchanged is the real test of this move.